When the home screen passes a pen tap to the launcher bar, nothing acts on the icon under the pen. The bar only answers the keys, through the selection they left. A tap should select and start the icon it lands on, and the scroll arrows should scroll. Press and hold should open that icon's details. An empty slot should do nothing.

Today CObjBar has OnAction, which launches from State().tappedIndex, whatever the keys last selected. It has no entry point that takes a pen point. I want the bar to hit-test the point itself. Icons().ButtonClick already maps a point to a slot index or to a negative code such as the arrows, so I reuse it. The y has to be converted through HeightChange relative to Icons().Top() so it matches how the lines are drawn. kCodeNothing returns early. For a real slot, an empty name or ProgramList().NoIconText() means nothing is selected, so tappedIndex stays as it was.

Otherwise I set tappedIndex to the hit code and redraw. For a tap I call AppLaunch(x, y), which probably already handles the arrow codes, so scrolling comes for free. For a hold on an icon I skip the launch and call ShowIconDetails. Its y is the top of the held icon's line, computed from S(18) line steps, clamped to at least zero. A hold on an arrow does nothing beyond updating the selection.

The test should pin down several things. A tap on each icon selects it and starts it, even when tappedIndex was elsewhere. An empty slot leaves the selection alone and starts nothing. The down arrow scrolls firstLine. A hold passes top + S(2) to ShowIconDetails and starts nothing.